Several rough edges at the circulation desk. Clicking into the reader card or barcode field puts the cursor in the middle of the old code, so the next scan is appended to it instead of replacing it. The log table shows a barcode with invisible characters exactly like a clean one, which hides why two codes differ. When a book returned belongs to another reader, that reader is loaded through the card field, which can change the card and miss him. And the reader's loan or reservation list keeps its database read open while the window waits for the clerk.

The desk screen has two entry fields, `lineEdit_ReaderID` and `lineEdit_barCodeIpt`, that clerks fill mostly with a scanner. A click into either one just places the caret, so a scan adds to the old code instead of replacing it. The fix I want is to have a click select the whole content. The selection after an action already does this with `selectAll()` and `setFocus()`. I will use the shared click-selects helper from the widgets code so this screen behaves the same as the other dialogs that are getting it, such as the copy dialog with its ISBN and barcode fields.

In `addLogRow` the barcode column gets the raw string. A code with a zero-width space inside looks identical to the clean code, so a "not found" entry gives the clerk no clue. Passing it through the key-folding module's `visibleKeyText` makes those characters show in the cell. I want to change only the display. The value passed on to the remark and to the rest of the log should stay as it is.

The return path in `runAction` is the real bug. When the loan belongs to someone other than `curr_Readerid`, on success and also on the error branch where the code is above 5000, the code writes `out.borrower` into the card field and calls `on_ReaderID_Return_Pressed()`. That handler treats the text as typed input: it trims it and folds it. If the stored card number differs from its folded form, the lookup may miss the reader or load a different one. The cleaner route is to go straight to `Get_ReaderInfo(1, out.borrower)` with the card exactly as the loan stores it. I still need to check that `Get_ReaderInfo` with mode 1 does what the field handler did after its normalisation, such as updating `curr_Readerid` and the reader panel. If the field handler did anything more after lookup, that would need to move too. The other screens that run returns are being aligned the same way. They log `out.barcode` and the loan's borrower rather than the request's values, so all log entries name the stored barcode.

In `showReaderList` the rows and column labels are fetched inside a transaction scope, and then the `w_als_borrow_reader` dialog, or the empty-list message box, opens while that scope is still alive. That keeps a read transaction open for as long as the clerk looks at the window. Once `fetchall()` and `description()` have run, nothing more is read, so I can roll back at that point. The dialog's renew and return actions open their own transactions, and that dialog also rolls back its renewal re-read before showing its box. An explicit `rollback()` there is simpler than restructuring the scope around the dialog. I do need to check that the scope's destructor handles an already finished transaction without complaint.

Tests should pin down the following. A click into either field selects its full text, with the window shown active so that focus really moves. A barcode containing an invisible character appears in the log marked, not plain. A return of a book lent to another reader whose stored card would change under trimming or folding loads that exact reader. And no transaction stays open while the reader list dialog is up.